The font list in the settings window offers only a few fixed faces. A user cannot pick any other font installed on the system. The window should also list the installed families, after the offered faces, and let the user choose one the same way as an offered face. Program start must not get slower because of this.

Right now frmConfig's lstFonts holds only the entries in mSettings.FontEntries(). SyncControl finds the stored value among those entries and selects its row, or row -1 if the value is not there. SelectFont in the model also refuses any name that is not in mFontEntries. So a family the user installed has no way into the list. Listing every installed family means reading the whole font configuration. Doing that when the window is built, or when the model starts, would slow the start for every user, including users who never open settings. I'll fill the list in showEvent, once, guarded by a new mFamiliesListed flag. It calls FillFontList with FontListEntries(OfferedFaces(), InstalledFamilies()). I expect that helper puts the installed families after the offered ones and drops duplicates such as Tahoma. A long list can hide the selected row, so after setCurrentRow I'll scroll to the current item when there is one.

The model change goes with this: SelectFont falls back to InstalledFamily when the name is not listed, and RefusedValue accepts installed families for lstFonts. A test should check several things. The first six rows are the offered faces in their order. The rest are sorted without regard to case, include DejaVu Serif, and do not repeat Tahoma. Clicking an installed family sets the canvas font and keeps that row current.